The updater checks a release package's minisign signature, but the version and platform it acts on come from the release manifest, which is not signed. As a result it can install a genuinely signed package whose real version or platform differs from what the manifest claims: older code labelled as newer, which then holds back every later release, or a build for another platform that will not run. I want the signing step to record the version and platform, and the updater to install only when they exactly match what is being offered and are newer than the running version.

Right now `verify` parses the four-line signature file, checks the key id, checks the detached signature over the data (prehashed with BLAKE2b for "ED", raw for "Ed"), and then checks the global signature over the signature bytes plus the trusted comment taken from `lines[2]` after `kTrusted`. It already holds that comment but only returns a bool, so the caller never sees the one piece of text the signer vouched for. The simplest fix is to turn this into `verified_comment`, returning `std::optional<std::string>`. Every early failure becomes `std::nullopt`, and after the global signature passes it returns the comment.

I could instead add a helper that pulls the trusted-comment line out of the signature file on its own. That would split the parse from the check, though, and a caller could end up trusting text whose global signature was never verified. Returning the comment from the same function that checked it means the caller only ever gets bytes that passed. To keep existing callers and tests unchanged, the header keeps `verify` as an inline wrapper that tests `has_value()`. An empty trusted comment still counts as a verified value. It is up to the caller to reject a comment that is missing fields.

Outside this file, `ReleaseUpdater::install` has to read the version and platform out of the returned comment, require both to equal the manifest's version and `settings_.target`, and require the version to be newer than `settings_.running_version`. It also needs a parser that rejects a duplicated field. The sign-release tool has to write `version:` and `platform:` into the comment and refuse names that contain tabs or newlines. A test should sign a package and confirm that the verified comment parses back to the signed version and platform.